The desktop import window is tied to a single database: it always looks for the file Paletra.mdb in the current directory, both at start-up and when an import runs. The command-line tool can now be pointed at other databases, including a PostgreSQL server, but the window cannot. The window should work against whatever database the application has been set up with. The "database not found" message should name that actual database instead of always saying Paletra.mdb. Imports started from the window should go into that same database.

Today Converte::carregar checks for the database by calling fArquivoExiste on QString::fromUtf16(kArquivoBanco), a hard-coded file name. If the check fails, it shows mensagemBancoNaoEncontrado() and orientacaoBancoNaoEncontrado(), and neither takes an argument. Converte::importar then calls pImportarArquivos(hospede), and the import opens the same fixed file on its own. The shared header is dropping kArquivoBanco. Both message functions now take the database's name. pImportarArquivos now takes a DBEngine&. So this window has to stop assuming a file and work through an engine instead.

The window already gets its collaborators through servicos_, which carries the mensageiro, for example. The natural place for the engine is servicos_.motor, so the window never has to decide where the database lives. The existence check becomes servicos_.motor.existe(*hospede_), which also works for a server, not just a local file. Both message calls get servicos_.motor.nome(), the same way the CLI's semBanco passes motor.nome(). The import call gets servicos_.motor, so the window checks the same database it imports into. I could have kept a file path in the window and built an engine only when importing. That would split the decision about which database to use, and the check at start-up could disagree with the import.

Other edits follow from this. The message icon enum moves out of JanelaImportacao into IconeDaMensagem, so every mostrarMensagem call here, including the drive-unavailable message in imgAbrir_Click, switches to IconeDaMensagem::Critico. The headers have moved into folders (ui/, database/, import/, ui/twips/), so every include here except Versao.h needs its path updated. I still need to check the place where servicos_ is built, probably the application's entry point, to be sure it supplies motor and that the engine outlives the window.

As for edge cases, a server that cannot be reached should land in the same not-found branch, and carregar returns false there as it does now. An exception thrown during the import still has to re-enable the controls and reset the pointer before the message appears. Tests should pin down three things. First, with a fake engine whose existe returns false, carregar returns false, the text includes that engine's nome(), and the icon is Critico. Second, importar passes that same engine through to the import. Third, a failing import still unlocks the window.